Screens currently talk to the SOAP transit service directly, each in its own way. The transfer result screen reaches into the service class just to show the "can't reach server" notice. Screens should get service access, favourites and the failure notice from one city-level layer, so this screen stops depending on the SOAP class.

Today the transfer result screen includes service/SoapService.h for a single purpose. In showPlans, when result.searchFailed is set or result.unreadLines is above zero, it calls SoapService::showFailureNotice, and it does that once for the whole planning. The planner itself runs bounded requests that show no notice, so this one call is where the rider learns of the failure. The other screens are moving their service calls, favourites and city lookups behind the new city layer. This screen should follow, so that nothing in screens still depends on the SOAP class.

The fix is to include city/CityService.h and call city::showFailureNotice with the same condition. The notice text, its main-thread display and its timing now belong to that layer. I still need to confirm that the layer exposes showFailureNotice under that exact name, since the part of the header I've read stops before the end. A test should check three cases. A failed search shows exactly one notice. Unread lines with plans present also show one notice. A clean result shows none.